Tests that put links into the shared library, as another local account would, run inside a sandbox. Other accounts cannot reach the sandbox's shared folder the way they could on a real machine. Also, TearDown can leave behind a tree nested deeper than a path can name. The sandbox should let other accounts reach the shared folder realistically, and it should always clean up fully.

Today TearDown opens up directory permissions, then calls fs::remove_all on the root and stops there. A test that builds a very deep tree (a runaway copy through a link loop, say) can leave a tree that remove_all cannot take apart, because its paths grow too long. So after remove_all I check symlink_status on the root. If the root still exists, I call RemoveTreeAnyDepth from Trees.h, which probably walks the tree relative to open folders rather than by full path. Checking with symlink_status avoids following a link at the root.

For cross-account tests I want a helper, OpenSharedFolderToOtherAccounts. It chmods every folder from shared's parent up to the sandbox root to 0755, stopping at root.parent_path(). It sets shared itself to 0777 and home to 0755. I leave out the sticky bit on purpose. Under fs.protected_symlinks the kernel could refuse to follow another account's link in a sticky folder, and that would hide what the program itself does with the link. HOME stays enterable but not writable by others. Tests should confirm that a child running as another user can create links in shared but cannot write into home.